When the output folder can't take the recording file (missing, read-only, or no permission), StartRecording still begins and the failure only shows up after the run. A bad destination should be rejected before recording starts, with the path and the system's reason in the error.

Right now StartRecording normalizes options.input and sets CORVANTA_INPUT. It then sets CORVANTA_DRIVER to headless and carries on, without ever checking that options.file's location is writable. The encoder writes to a part path first. In its OpenVideo, avformat_alloc_output_context2 receives partPath_. So a bad folder is probably only discovered once the encoder tries to open that file, after the headless run is already underway. I want to fail up front. I could check the parent directory with std::filesystem permissions, but that misses read-only mounts, quotas and ACLs. Actually creating options.file + ".part" with fopen in "wb" mode answers the real question.

If fopen succeeds, I close the file and remove it, ignoring any error code. If it fails, I set the error to name both options.file and the .part path, append strerror(errno), and return false. That needs <cerrno>, and <cstring> for strerror should be checked. One edge case: this probe truncates any existing leftover .part file, which is harmless. I'm assuming the encoder's partPath_ follows the same file + ".part" convention, and that needs confirming. Tests should cover two things: a non-existent or read-only directory makes StartRecording return false with the .part path in the message, and a good directory leaves no .part file behind.